When a user types a different city name over a city chosen from the atlas, the page checks for election and birth still pass using the earlier city's coordinates. A place that no longer matches its typed city should stop the page from being judged or saved, with a clear explanation.

Right now CheckElectionPage and CheckBirthEntries only make sure the required boxes are filled: the latitude and longitude boxes, and on the birth page the name as well. Once the atlas field settles a renamed city, it either takes the known city or clears the place for the user to enter. If the place is cleared, the page must not go on. The field gets a CheckPlaceKnown call that explains the problem and returns false. I put that call ahead of the CheckRequired calls so the user reads "this city's place is unknown" and not a plain "enter latitude degrees". In CheckElectionPage it goes first in the && chain, so it short-circuits. In CheckBirthEntries it is an early return, placed before the name check.

The save path in CheckPlaceToSave needs the same guard. The find-times problem text has to check both atlases too. Tests should type a new name over a followed city, leave the field, and press Next on each page. Each time they should see the unknown-place message and no advance. They should also cover typing a name the atlas knows, which should pass.